The simulator's --log file records only the bytes exchanged and the flood summaries. With the module's voice in use (--voice, --wav), nobody can later tell when each sound started, how long it lasted, or whether CLR0 cut it short. The log should record this next to the bytes, so that timing can be checked against the traffic.

Today this header declares formatLogRecord for IN and OUT lines and formatFloodRecord for the OUT-FLOOD summary. Both lead with the time in seconds with six decimals, and the existing comment says readers that know only IN and OUT records pass over the OUT-FLOOD record. That lets me add two more line kinds in the same style. One is AUDIO, written once a sound's length is known, carrying the sound's number and its start and length. The other is AUDIO-CUT, written when a stop ends a sound early. I write start and length with the same time formatting rather than in raw microseconds, so the whole line reads the same way. I zero-pad the number to four digits so it matches the WAV file's name.

The byte log then needs recordAudio and recordAudioCut. The server has to write a cut record for each Stop sound request, and an audio record when the voice reports a sound's timing. A test should fix the exact text of both examples, "1.204000 AUDIO 0001 1.203500 0.479002\n" and "1.500100 AUDIO-CUT 0001\n". It should also check how the padding treats a number wider than four digits, which probably keeps every digit.